Malformed or hostile DTDs make the XML parser do a lot of repeated work. A DOCTYPE that repeats its SYSTEM/PUBLIC identifier reads the external subset again for each occurrence. An ATTLIST enumeration missing its closing ")" gets rescanned for every following attribute. Both cases should finish in bounded time, with the external subset read at most once per declaration.

In AnalyzeDtdc, every time the AfterName state meets "SYSTEM" or "PUBLIC", it calls ReadExternalID and then AnalyzeExternalSubset. So a declaration that keeps repeating the external identifier loads and analyzes the same, possibly large, subset once per repetition. I keep a local flag. The identifier is still parsed each time so that pos moves on to id.Final, but AnalyzeExternalSubset is called only the first time. I would rather keep the loop tolerant than turn a repeat into an error, since nothing in this code rejects it today.

In AnalyzeAttListDecl, when an enumeration has no ")", close is null and the enumeration swallows the rest of the text. The walk then keeps going from a position inside that text and searches it again. Setting pos to end - 1 ends the walk, presumably because the loop advances once more. I need to confirm that the loop's increment and its end check really stop at end. Tests should check that a repeated identifier triggers one subset read, and that an unclosed enumeration returns quickly with the type recorded as atEnumeration.